The quick-game forms each carry their own copy of the same two chores. One loads a picture resource and marks it transparent. The other paints an ellipse sprite, filling with white and then drawing an ellipse in a fill and edge colour. The hide-and-seek form does this through a loop over resource names and a local ellipse lambda, and the Mato, PK and hurdle forms have near-identical copies. These copies can drift apart. The forms should share one behaviour for loading sprites and drawing ellipse sprites, and what appears on screen must stay the same.

In TFormKakure's constructor, a range-for over pairs loads imBox, imFlower1, imFlower2 and imWarp from their resource names and sets Transparent on each. makeSprites defines a lambda that sizes a bitmap, fills it with clWhite, sets the brush to the fill colour and the pen to the edge colour, draws an ellipse over the whole bitmap and sets Transparent. It calls this for the three shadow sizes and for the footprint. The Mato and PK forms contain the same lambda almost word for word, as does makeShadow in the base form, and the hurdle form has its own loadPicture helper. The duplication is the real problem.

I am putting LoadSprite and MakeEllipseSprite on TQuickGameForm, because every one of these forms derives from it, directly or through the race form the hurdle form now uses. A shared free function in some header would also work, but the base class already holds shared helpers such as LoadPictureStrip and makeShadow. LoadSprite takes an optional size to use when the resource is missing. Kakure's sprites don't pass it, so an empty bitmap stays empty and only gets Transparent, which matches the current behaviour. MakeEllipseSprite keeps the order of steps exactly, including the clWhite background that acts as the transparent key. Kakure's calls keep the same arguments: widths of sizes[i]*46/70, heights clamped to at least 4, and the same footprint colours.

The other forms switch to the same helpers, and makeShadow calls MakeEllipseSprite as well. A test should check that a sprite built by MakeEllipseSprite has the requested size, white corners, fill colour at the centre and Transparent set. It should also check that LoadSprite on a missing resource leaves the bitmap empty unless a fallback size is given.